We can measure how the window responds while the map is recomputed, but not while it is resized. Dragging a window corner is where users most notice stutter: each new size relays out the window and rescales the map picture. We need a way, enabled by setting DARVELLE_RESIZE_PROBE=1, to do the following after the first map appears. Resize the window through a realistic series of sizes. Report how long the window's thread is blocked and how much of that is its own work. Check that the map ends up fitted to its panel. Then exit.

Today the probe has one entry point. StartResponseProbe waits for firstMapPainted once, defers by a zero-length timer, and calls Measure. Measure builds the TickGaps, connects its timer, starts it as a precise 1 ms timer, prints the idle baseline after kIdleMs, and then hands over to MeasureRecomputation. The part about starting the ticks and printing the baseline is not specific to recomputation. Only the step after the baseline differs between probes.

A second probe could copy Measure, or Measure could take a flag. Copying would duplicate the timer setup, and a flag would tangle two unrelated scenarios together. I'll lift the shared part into AfterFirstMap. It takes a std::function that receives the window and the shared TickGaps once the baseline is printed, so that needs the functional header. StartResponseProbe then passes a lambda that calls MeasureRecomputation with the year. The new StartResizeProbe passes MeasureResizes directly. The response probe's behaviour should stay the same: the same single-shot connection, the same zero-delay deferral and the same baseline.

For the resizes themselves, I'll drive window.resize from timers rather than synthesising mouse drags on the frame. Drags depend on the window manager, while resize gives sizes I can repeat. I'll pick eight sizes that a corner drag on a 1920 x 1080 screen would produce, spaced kResizeEveryMs apart, so that the map panel swings roughly between 900 and 1250 pixels wide. Each step calls repaint right after resize. That way the layout and the full paint happen synchronously inside the measured span, instead of being merged into a later paint event I can't attribute. I record wall time with QElapsedTimer and thread CPU time with ThreadCpuNs. The gap between them matters: Qt's smooth scaling splits an image across its global thread pool and waits, so a long wall time with little CPU points at that wait, not at our own code. I keep the longest resize with its CPU time, plus the mean. The window first has to be put into normal state with showNormal, because a maximised window probably ignores resize.

After the last size, I wait kAfterResizesMs so that any recomputation or refitting at the final size can finish. Then I stop the tick timer, print the tick gaps and the resize costs, and check the map panel. The check compares the size of the picture it shows with the size MapPanel::Fit would give for its current size and device pixel ratio. FittedSize currently lives in an anonymous namespace in the widget's source. It has to become a public static member of MapPanel, declared in the header, for the probe to call it, and the probe file then includes ui/widgets.h. I look the panel up with findChild by the name "Panel2". I still need to check that the map panel really carries that object name, because the lookup is not guarded. Finally the probe closes the window so the run ends on its own.

main also needs to read DARVELLE_RESIZE_PROBE alongside the existing response-probe variable and call StartResizeProbe before window.show(). The declaration for StartResizeProbe has to go wherever StartResponseProbe is declared. QElapsedTimer is probably already included for TickGaps, but that is worth confirming.

What a run should pin down: the final line reports "yes" for the fit, meaning the settled picture matches the panel's size after the last resize. The count reads 8. The tick gaps during resizing are printed next to the idle baseline, so any regression in how long the window's thread is blocked while resizing shows up directly against that baseline.